The ARM7 engine carries its own private copy of the run-and-stop handshake: the loop that starts a step or go, polls the core until it halts, and copes with a host stop that arrives from another thread. This includes a stop that comes before the go, one that comes while the go waits for the probe lock, and a lost link. That logic is meant to be a shared run skeleton. Keeping a separate copy means fixes and timing behaviour can drift apart. The engine should use the shared run logic while keeping its public behaviour, return values and messages exactly as they are.

Today the engine tracks a run with five flags. `executing_` marks the host's run. `running_` marks a core actually going. `stopPending_` means no further step or go should start. `stopMissed_` records a stop that found nothing to halt. `stopRequested_` tells the polling loop that a stopping thread owns the probe. `RunTarget` does everything inline: it checks the link, shows the too-many-breakpoints warning, then takes `probeLock_` to program watchpoints, write the core state and start. After that it spins, yielding while a stop is in progress and otherwise polling `Halted()` under the lock. `StopTarget` is the other half of the handshake: it halts, reads the core, sleeps `stopSettleMs`, and returns 1.

Nothing in this handshake is specific to ARM7 except the exchanges themselves. That is why it belongs in a shared skeleton, with the engine supplying only the target-specific steps. I will make `Arm7Engine` derive privately from `tslink::RunHooks` and hand the skeleton the pieces. `BeforeStart` holds the warning, kept outside the lock because a stop request must not wait on a message box. `StartCore` holds the saved pc, watchpoint programming, core write, run indicator and `StartStep`/`StartGo`. `PollHalted` forwards to `Halted()`, `HaltCore` is overridden, and `CheckLinkLost` becomes an override too. Reading the halted core probably has to become a hook as well; I still need to check what the skeleton's hook list expects. Private inheritance keeps these hooks off the engine's public surface.

I could leave the flags in the engine and only call into shared helpers. But the races live in how those flags interact with the lock, so splitting them would keep most of the duplication. Moving all the state into the `run_` member is cleaner. The public accessors (`BeginRun`, `Executing`, `StopPending`, `RequestStopBetweenRuns`, `TakeStopBeforeGo`, `Running`) then simply forward to it. `Stop` and `StopTarget` map the skeleton's outcome to the old integer: `kHalted` gives 1, anything else gives 0.

Edge cases the skeleton must keep covering:
- A stop that arrives while the host's run is executing but no core is running must leave a marker. The next go then halts at its first poll instead of running on.
- A stop that wins the lock only after the run has already ended must also count as missed and return 0.
- A link error during polling must end the loop without reading the core.
- When a stopping thread has already read the core, the run loop must not read it again.

`EndRun` keeps the cache invalidation in the engine and delegates the flag clearing. `EnsureCoreState` asks `run_` whether the engine is executing. `RunFromReset` still starts the core itself, so it needs a way to mark the run as running; it will use `run_.MarkRunning()`. The constructor passes `probeLock_`, the clock and `params.stopSettleMs` from the argument, not from `params_`, so it does not depend on member order. I still need to check that `probeLock_` is declared before `run_`, or at least that the skeleton only stores the reference. `<thread>` is no longer needed here.

Tests should pin down the observable contract:
- `Stop` returns 1 and leaves the core read when it halts a running go.
- A stop before a go makes `TakeStopBeforeGo` true exactly once.
- A stop during an executing run with no core running makes the following go halt at its first poll.
- A lost link gives 0 with no traffic.
- The breakpoint warning appears before the lock is taken.
- `EndRun` clears both `StopPending` and `Executing`.